An xlsx sheet can declare its own entities in a document type and refer to them many times, so a small file expands into a huge cell while the reader runs. Such sheets should be refused before they are read, with an error saying the sheet has a document type of its own.

The table reader already guards against deep documents, oversized text and packages that unpack to more than a bounded multiple of their size ("unpacks to more than"). An entity slips past all of these. The sheet stays small on disk, and the expansion happens inside the XML reader before any of our checks see the text. A 4 000-character entity referred to 2 000 times in one cell is enough to show it. Counting characters as they come out of the reader would be too late, because the expansion has already happened by then. Worksheets never need a document type with declarations, so refusing it outright is the simpler bound.

The shared XML bounds check is where that refusal belongs. It has to work on bytes in any encoding the reader accepts, and it must ignore the words when they sit in comments, CDATA, processing instructions or quoted identifiers. The xlsx path then has to run that check on each sheet before parsing; I still need to look at where the reader opens sheet entries. This test pins that Read returns false and that the error contains "document type of its own".